When an order submission times out or gets no clear answer, the engine has no record that it tried to place the order. After a restart or reconnect it cannot tell whether the order reached the broker. It may then trade that ticker as if nothing were pending. Each intended order should be recorded durably and checked against the broker's orders. A ticker whose outcome cannot be confirmed should stay frozen.

Right now the Engine constructor opens `store_` on `ostrel_state.db` in the data directory. It discards the result of that open, so the engine starts either way. It then attaches an error reporter. The TradingContext handed to trading code carries the live broker, the paper broker, the PDT tracker and several callbacks. It has nothing for pending order intents. The client can now report the HTTP status from `request`, and `place_order` can fail with an outcome-unknown error. So the trading path needs somewhere to write an intent before it submits and to check it off afterwards.

I'll give the Engine an OrderIntentStore member in the same database file as `store_`, so one file keeps all the state. The constructor opens it right after the symbol store. Unlike that open, this result gets checked, and a failure is logged under "ENGINE" with the error text. The engine still starts. `trading_context()` then exposes it as `ctx.intents`. The check against the broker's order list goes in a new `resolve_order_intents`, called during live reconciliation. Tests should pin down several cases. A recorded intent that matches a broker order gets resolved. One that provably never arrived gets cleared. One that cannot be checked keeps its ticker frozen. A failed open is logged and does not stop startup.